The USB side reports its link state through a hand-built hooks struct of std::function callbacks, and so does the limit judge. The rest of the code wires widgets with Qt signals. These models should announce changes the same way, so that listeners connect, and disconnect with their owners, like everywhere else.

Today createUsbSide fills a UsbSide::Hooks with two lambdas. One sends frame text to LcdDisplayVK31C. The other turns a UsbLinkControls into usbTookOver or usbGaveBack and then calls showConnectionState. Both are moved into the constructor. The same pattern sits in LimitJudge, which JudgePanel and the tests feed through setHooks. I want UsbSide to become a QObject with a controlsChanged signal, and receivingChanged to emit it. TFCOMM then connects to it with itself as context, so the connection goes away with the window.

The frame handler stays a plain callback passed at construction. The decoder throws on a bad frame, and UsbSide must call it directly; a signal emission is the wrong path for that. So only the notification becomes a signal, and the null check on it is no longer needed. The destructor needs override. LimitJudge changes the same way: textShown and checkTimerSet replace its hooks. JudgePanel still blocks the edit's signals while setting text. The tests should show that connecting listeners still records the shown texts and timer starts and stops.